The distortion analysis window can't be reached from the main window. Users need an Options-menu entry that opens it, right after "Generator". Reopening it should also start from fresh samples rather than stale ones heard before it was closed, so old audio doesn't skew a new reading.

The main menu test pins the exact captions of menuOptions: "Generator", a separator, "Dark Color Scheme", and so on down to "Thick Lines". The distortion form exists and is tested through a helper that shows it directly, but nothing in the menu opens it. I'll add a "Distortion Analyzer..." item right after "Generator". The trailing ellipsis matches the other items here that open a window. The caption list in this test has to grow to match, with the rest of the order unchanged. The view test should then open the form through menuDistortionClick and check that DistortionShow turns true, so the setting that remembers visibility is exercised too.

There is a related problem with reopening. hideEvent stops feeding, the timer and the tone, but it leaves the ring buffer's filled count as it was. After reopening, old samples would combine with new ones to make a transform. I'll reset filled to zero while holding ringLock, and guard against ring being null. A test can close the form, reopen it, feed a short tone and expect Analyse to return false.